Two tests in the CancelTest suite, the one about a cancel at the gate letting another controller's poll go ahead and the one about a closed handle's blocked caller returning while another command is on the line, each repeat the same setup word for word. They build a config with a chosen request timeout and a single attempt, add a second Q4T_NET controller at address 1001, start the emulator, then open and connect that controller. The copies already differ in small ways and make the tests harder to read. I want that setup written once in the fixture, and each test should state only the timeout it needs.

Right now both tests build a `ctremu::CtrEmuConfig` inline. They set `requestTimeout` (one uses `kT` of 1500ms, the other the literal 4000), set `requestAttempts` to 1, and push a `line::ControllerConfig::ForModel(BVT_CTR_MODEL_Q4T_NET, 1001, 3)`. Then they call `Start` under `ASSERT_NO_FATAL_FAILURE`, open the second controller with `OpenController`, and `ASSERT_EQ` that `bvt_controller_connect(other, 0)` returns `BVT_OK`. The only real variable is the timeout, so a protected fixture helper that takes a `milliseconds` and returns the connected `bvt_handle` covers both tests. It also keeps the units consistent: the second test will pass `4000ms` instead of a bare number.

The tricky part is fatal assertions. gtest's `ASSERT_*` only works in functions returning void, and this helper has to return the handle. So inside the helper I call `Start(cfg)`, then check `::testing::Test::HasFatalFailure()` and return `nullptr` if it failed. That keeps us from opening a controller on an emulator that never came up. For the connect I have to use `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed connect becomes a non-fatal failure and the handle is still returned. The tests then see a failed test instead of an immediate abort. That is a slight loosening, and I accept it. A fatal failure inside `Start` still propagates: the caller wraps the helper call in `ASSERT_NO_FATAL_FAILURE(other = StartWithOther(...))`, so the test stops before using a null handle. Because of that wrapping, `other` has to be declared beforehand as a non-const `bvt_handle` set to `nullptr`, since it is assigned inside the macro's argument.

An alternative is an out-parameter helper returning void, which would allow `ASSERT_EQ` on the connect. But the return-value form reads better at the call site, and the `HasFatalFailure` guard handles the important case. I also considered folding the setup into `SetUp`, but other tests in the suite probably start with a single controller or a different config, so an opt-in helper fits better.

Nothing else should need to change. Both tests keep their later steps: fault injection, `SetCtrOptions` and turnaround setup. The tests themselves are the check. They should still pass with the same timeouts as before, 1500ms and 4000ms, and if the emulator fails to start they should fail cleanly instead of crashing on a null handle.